Sealing an open day costs more than it should. The records were parsed once as their lines were read, and the readings in every field were found then. Yet when a day is sealed, its whole text is scanned again to find those same readings before they are compressed. Loading a long series of days therefore reads every line twice. Sealing should be able to use the readings already found whenever they are still good for the day. The sealed bytes must stay exactly as they are today, and the memory the store reports must still be right.

Today `Record_Store::Seal` calls `Seal_Day(*held.open_)`. That call works only from the day's records and text, so it has to read each record's fields again to find the digits it writes out. The reader has already done that work for each line: `record.Digits` holds it, and `Seal_Day` can take a span of `Record_Digits` for the day's records in order, or an empty span to read the text itself. What is missing is a place to keep those readings from the moment a record is added until the day is sealed.

My plan is to give each `Held_Day` a vector `digits_`. `Record_Store::Add` passes `&record.Digits` down to `Add_To_Day`, which appends to the vector only while it still lines up with the records. The hard part is knowing when it does. It does while every record so far came in time order: the vector then sits beside `Records` one for one. An out-of-order record is inserted somewhere in the middle. I could insert its readings at the same place, but `tazel::Add_To_Day` only reports whether the record was a duplicate or whether the order held, not where the record went. That case is rare, so I just clear the vector and let the seal read the text again.

The signal for "still whole" is `digits_.size() == day.Records.size()`, checked before the add and again when sealing. After a clear with records present, the sizes never match again, so the day stays on the fallback. A fresh empty day starts at zero and zero. A duplicate adds nothing, so it leaves the vector alone. A day reopened from its sealed bytes comes back with records but an empty vector, so it also falls back, which is correct because nothing was read for those records.

`Merge_From` adds records taken from another store's days and has no readings for them, so it passes `nullptr`, which clears. I will replace the switch in `Add_To_Day` with a plain comparison, because the digits decision depends on both the result and the earlier state. The counts still rise for both in-order and out-of-order adds, as now.

Allocation needs care, since a day can hold up to a record a minute. When a day is sealed I clear its vector and park it in a `spare_digits_` list. I then reset `held.digits_` so the moved-from object is plainly empty. `Open_For_Adding` takes a spare if there is one and otherwise reserves `Minutes_Per_Day`. `Bytes_Held` must count each held vector's capacity and every spare's, or the store will under-report what it holds. Because the header now names `Record_Digits`, the `day_seal.h` include moves there.

The sealed bytes must not depend on which path produced them. A test should build a day from lines, gathering the readings in record order the way the store would, and check that `Seal_Day(day, digits)` equals `Seal_Day(day)` for each case, including negatives, decimals and odd fields. At the store level it is worth confirming that days with an out-of-order record, merged days and reopened days still round-trip unchanged.